The "line is busy" check is written out separately in three places: the command line's lineTaken, sendInput and runTransfer. runTransfer even orders it differently. If a new kind of stream is added and one copy is missed, a second stream could start on a taken line. All three should make the same decision from one place.

Right now three places each ask transfer.isRunning(), line.isWriting() and sendBox.isRunning() on their own. These are the CommandLine adapter's lineTaken override, mainClient::sendInput and mainClient::runTransfer. runTransfer checks them in a different order. The comment explaining the one-stream-at-a-time rule sits only in sendInput, and it mentions the transfer and the write but not the paced send. The logic is the same in every copy. The real risk is drift: a fourth kind of line user added in one place but not the others.

I'll give mainClient a private const lineTaken() and move a corrected comment onto it, one that names all three owners. The adapter forwards to it, and sendInput and runTransfer return early through it. Putting it on mainClient rather than leaning on the adapter keeps mainClient's own methods from going through the nested class. Behaviour should not change, because the condition is a plain OR of side-effect-free queries, so reordering it is harmless. A test should confirm that each of the three busy states alone blocks both sendInput and runTransfer, and that the command line reports the line taken in the same cases.